When a program write is killed part-way, for example by a crash or power loss during a save, a hidden temporary file is left next to the target. The target itself stays whole, but these leftovers pile up in the data folder forever. I want them cleaned up when the program next reads the file they belong to: the custom channels list, the favorites, and stored settings objects. Only genuine leftovers of that file should go. Another file, a link or folder, or a temporary file a write is still using right now must stay.

Today `WriteFileAtomically` builds a mkstemp pattern of the form ".<name>.XXXXXX" in the target's folder, writes the bytes there, renames it over the target and syncs the folder. If the process dies between mkstemp and the rename, nothing ever removes the temporary file. Nothing else knows its naming scheme either, because the pattern is built inline in that one expression. So the first step is to take the prefix and the six-X random part out into a shared helper and constant. The writer and the cleanup then agree on the name by construction, not by copy.

The cleanup takes the target path and a minimum age, lists the target's folder, and keeps only names that are exactly the prefix plus six letters or digits, since mkstemp fills the X with those. Matching the exact length and character class, rather than just the prefix, stops it from touching files that happen to start with ".name.". I use lstat, not stat, and require S_ISREG, so a symlink or folder with a matching name is left alone and nothing outside the folder is reached through a link. The age check guards against a write still in progress, perhaps from a second instance: an entry is skipped while now minus its mtime is below the minimum age. A file with a future mtime gives a negative difference and is also kept. That seems the right way to lean. Folder errors just end the loop through the error_code overloads, and a failed unlink is simply not counted. Cleanup must never stop the read that follows it. The return value is the number of files removed, which is mainly for tests.

I considered cleaning up inside `WriteFileAtomically` itself. But the leftovers matter most before a read, and a write may never happen in a session. So the callers run the cleanup right before reading: `TSettings::LoadObject` and the custom channels and favorites loading in the `TChannelManager` constructor. Those callers pass only the path, so the header declaration needs a default for the minimum age. Which value fits still needs a look.

Tests should set mtimes explicitly. An old matching regular file is removed and counted. A fresh one is kept. Symlinks and folders with matching names are kept. Names of the wrong length, with punctuation in the random part, or with another file's prefix are kept. The target itself is never touched. A missing folder returns zero without failing. A file actually produced by `WriteFileAtomically`'s pattern should also be recognised by the matcher.